The frame's reads still keep the company settings and the unsettled-customers page as raw JSON queries. Weight-unit handling and the creditor/debtor counts dig fields out by string name. These two reads should hand back typed records, matching the pages already moved over, so a misspelled key can no longer slip through silently.

Today FrameReads builds both reads through its local `watch` helper. For the unsettled page it assembles the cache key and the query params (withBalanceOnly, pageSize 500, and dealtWithByMe plus a "mine" key when the role lacks SeeAll). `applyWeightUnit` pulls "weightUnit" out of a QJsonObject. `countUnsettled` walks the page's "items" array and reads "balancePesewas" by name. The receipt page builds its own settings read, probably duplicating the same key. So I'll take both reads from shared `corereads::settings` and `corereads::unsettledParties` and hold them as `Read<Settings>` and `Read<UnsettledPage>`. Then every screen gets one definition of the key and the role filtering, and I don't reimplement it here.

Since I no longer get `watch`'s wiring, I must connect each read's `query()` changed signal to `FrameReads::changed` myself, and keep the weight-unit hookup. A small `answered` helper should return nothing when the read is disabled or failed, so the unit is left alone in those cases. `countUnsettled` should take a list of `UnsettledParty`. I'll update the test to parse an `UnsettledPage` from JSON and still pin one creditor and two debtors, with the zero balance counted as neither.